The fairness tests for first turns only report the single largest number of holds a first-turn entry waited through, and collapse "the holders stalled" and "never ran undisturbed" into a bare -1. When one fails, there is no way to tell whether it was one outlier or a steady pattern. Failures should show every measured wait, and running out of trials should be an explicit failure. Separately, several fork-related tests hold the lock on the very thread that then forks, which muddies what the child process inherits. They should hold it somewhere the fork does not copy.

Today `mostHoldsWaitedThrough` loops until it has `trials` undisturbed entries. It keeps only `std::max` of the waits. It returns -1 either when `attempts` reaches `50 * trials` or when `waitUntil` gives up on the holders advancing by 50. The two callers check `EXPECT_GE (most, 0)` and `EXPECT_LE (most, holders)`. On failure the message gives one number and nothing about the other entries, so I can't tell a single unlucky wait from a lock that lets first turns slip behind more holds as a rule.

I'll change it to return every undisturbed wait in a `std::vector<int>`, renaming it `holdsWaitedThrough` since it no longer picks the most. Stalls and exhausted attempts simply end the loop early: the `waitUntil` failure becomes a `break`, and the attempt cap moves into the loop condition with the same `50 * trials` bound. A short vector then carries the same meaning -1 did, without a sentinel mixed in with real counts. The preemption filtering, the `undisturbed` check and the 50-hold warm-up stay as they are. The doc comment needs rewording to say what comes back.

In both callers, I'll first `ASSERT_EQ` that the size equals the requested trial count (20u and 10u). It has to be an ASSERT, not an EXPECT: the next check takes `*std::max_element` over the vector, and dereferencing the end iterator of an empty vector is undefined. The bound check stays `<= holders`. Its message appends `::testing::PrintToString (waits)` so a failure shows the whole distribution. The in-process test asserts in the middle of its loop body after the threads are joined, so an early return leaves nothing running. The cross-process test asserts after the children have been waited on, so the same holds there.

The second problem is in the tests that call `lock.enter()` on the test thread and then fork. `KilledFirstTurnWaiterDoesNotKeepTheGateShut` and `ForkWhileAFirstTurnWaits` both do this. The fork copies only the calling thread, so the child starts out as a copy of the thread that holds the lock. That is probably not the situation these tests mean to exercise, and it may leave the child looking like a holder. Moving the hold into a `HolderThread`, with `enteredWithin (kLongWait)` asserted before going on and `finish()` in place of `lock.exit()`, keeps the holder out of any fork. Everything the tests check about the gate and the ordering stays as before.

`ForkedHelperDoesNotKeepADeadFirstTurnsGate` can't use a holder thread. The host it forks starts a thread of its own, and the parent should be single-threaded at that fork. So the hold moves into a separate child process. It enters its own `NamedLock` under the same name and signals 'L'. It waits for 'R', exits the lock and returns 0, or returns 2 if it gets any other byte. The parent releases it by sending 'R' where it used to call `lock.exit()`, and checks its exit status is 0. This only works if the lock really excludes across processes, which the other cross-process tests already rely on.

What the tests should pin down stays the same. A first turn waits through at most one hold per holder, and now every one of the requested trials has to be measured undisturbed. The fork tests still show that the child doesn't enter while the lock is held, and that a killed first turn or forked helper doesn't leave the gate shut.